When trace rounds are stopped, every round still in flight is thrown away. Answers that already arrived for those rounds never reach the tally or the report, so a run stopped by the user reports less than it actually measured. Stopping should instead report each in-flight round as it stands. Answered TTLs count. A TTL whose wait had already run out counts as lost. A TTL still waiting is marked as cut short, counted as neither sent nor lost, and has no reply.

Today TraceRounds::Stop only calls End(StopReason::Stopped) when running, and the header says so: on a stop, "the rounds in flight are dropped". A RoundResult is only produced once every request is answered or has waited its full timeout. A round holds one RoundHop per TTL, each with an optional reply. A stop mid-round therefore throws away good answers. A RoundHop also has no way to say "I never got my full wait", so a missing reply always reads as a loss. Reporting a partial round under the current shape would inflate loss for the TTLs that were cut.

I am adding a per-hop state to RoundHop, Settled or Waiting, which defaults to Settled so existing producers stay correct. RoundResult gets a cut() helper that is true when any hop is still Waiting, so the tally and the output can tell cut rounds apart. Stop first reads pending answers. If that read hits a refusal it ends the rounds itself, so Stop rechecks running_ afterwards. Next it expires waits already over at loop_.Now(), so that an overdue wait whose timer has not fired yet is a loss, not a wait. It then marks the remaining inFlight_ requests Waiting, reports the done rounds, and ends. NotSent keeps dropping the in-flight rounds. The header comments for Stop and for the finished callback need updating.

The tally must not count Waiting hops as sent, and it should count cut rounds so the document can say how many were stopped in flight. That code needs a look alongside this. Tests should pin down several cases. A stop at a fixed time reports the done rounds plus the in-flight ones in order. The in-flight rounds have Waiting with no reply at the silent TTL and Settled replies elsewhere. A second Stop adds nothing. A stop that lands exactly when a wait ends reports a plain loss rather than a cut round.